The duplicate check that runs after each key on a full page is too slow. Every time, it reads every column's texts again and sets each highlight cell by cell, even when no text has changed since the last check. A key in the grid should feel instant, and the benchmark for a full-page duplicate check with highlights asks for under 10 µs.

The check should be able to tell cheaply whether any cell text could have changed, whatever the path, so it can reuse what it already read. Reading and highlighting a run of rows in one column should also be cheap. Both must stay correct at and beyond the grid's edges.

Today `GridWidget::columnTextViews` loops over the output span and calls `m_d->valid(col, row)` and `m_d->index(col, row)` for every slot. Highlights can only be set one cell at a time through `setHighlight`, and each call may trigger a viewport update. Nothing on the widget tells a reader whether the texts changed, so the page's duplicate check has to read and recompute every column on every key. Coverage checking adds more work: `CheckColumnCoverage` rebuilds `CellValues` and `DuplicateFlags` from the raw column, and it grows `QList`s element by element.

I want a monotonically increasing text revision in the private data, exposed through a const getter. A reader can keep its computed state while the number stays the same. The alternative would be a changed signal the checker subscribes to, but a counter is cheaper and cannot be missed by a reader that was not connected. The cost is that every write path must bump it: `setText`, `clearTexts`, and `resizeCells`, since a resize reshuffles `texts`. The in-place editor also writes into cells. I still need to confirm that typing, Esc revert and commit all go through `setText`; any that do not must bump the counter too. Pure reads such as `text`, `textView` and `columnTextViews` must not bump it.

For column reads, I want to fill the span with empty views first and bail out when the column is out of range. Then I clamp the row range to the overlap of `[firstRow, firstRow + size)` with `[0, rows)`, and walk a pointer down the column with a stride of `cols`. I do the arithmetic in `qsizetype` so that `firstRow + size` cannot overflow, and index the output as `row - firstRow` so a negative `firstRow` lands correctly. `setColumnHighlights` gets the same shape over `styles`. A cell with no style and a false flag stays style-less rather than gaining an empty style. The viewport is updated once, and only if some flag actually changed. The coverage code also needs an overload that takes a precomputed `ColumnCheck`, so it does not rebuild values and duplicate flags per column, plus a text overload that takes the coverage, place and subject directly.

The benchmark has to stay honest. If the check now caches, repeating it unchanged would measure only the cache hit. So each round writes one cell back with its own text first, as a key would, forcing a full re-read. The row label changes to say so.

The tests should pin two things. First, the revision moves on `setText`, on typing a character in place, on Esc reverting, on typing in the F2 editor, on committing with Down, on `clearTexts` and on `setRowCount`. It must not move on `columnTextViews` or `text`. Second, a data-driven case covers the bounds of both column operations: a whole column from row 0, a window running past the last row, one starting above row 0, one wholly below the grid, a column past the grid and a negative column. Pre-filling the views with "stale" proves every slot is overwritten, including slots outside the grid.

For highlights, every cell of the grid is checked so nothing spills into neighbouring columns or rows. Setting them all off again is checked on the clamped column, so the out-of-range cases still inspect a real column.